Undo and the modified state do not agree. After I save and keep editing, undoing back to exactly the saved text still shows the document as modified, and redoing forward again does not bring it back. The editor should remember which point in the undo history matches the file as last loaded or saved. Undo and redo that land there should show the document unmodified, with the status bar following. Undo should also go on past a save. Then the modified flag honestly says whether there is anything to save.

The document keeps an undo history, and typing merges into one step. As far as I can tell, nothing in it records where the last load or save sits in that history. Modified-ness is probably just a flag raised by any change, so it can't fall back when undo returns to the saved text. I want the document to own a clean mark tied to a position in the history. It should report isClean, let the save path call markClean, and emit cleanChanged only when cleanness actually flips. The window's isModified and the status bar's modified panel can then follow that one signal.

Several edge cases decide the design. Typing just before a save must not merge with typing just after it. Otherwise one undo after "type, type, save, type" would skip straight past the mark. So a save has to end the current typing step. If I undo past the mark and then type, the redo steps are dropped, and the mark goes with them. Nothing can be clean again until the next save, and a later redo must not revive it. Replacing the whole text with setPlainText leaves the document not clean until it is saved. clearUndo needs care. If the text is clean when the history is emptied, it stays clean. If it isn't, no remaining state matches the file, so it stays not clean. Turning off undo with setUndoEnabled(false) and then changing the text leaves it not clean, with no way back. A new, empty document starts clean because it has nothing to save.

On the window side, a load should start a fresh history that is clean. Save and Save As must keep the history and move the mark rather than clearing it. I'll need to check each of those paths, and also whatever currently resets modified state.

The document-level test drives a small step language: type, save, undo, redo, replace, clear, and stop keeping undo. After every step it checks isClean. It also checks that the cleanChanged emissions are exactly the transitions, no more and no fewer. A window-level test covers both Save and Save As. It undoes to the saved text, then past it, then redoes, and checks the modified flag and the panel each time.